A long animated GIF exported at a large size is refused even when the export keeps only a few of its frames. The memory bound seems to be checked against every frame in the animation rather than the frames the export will actually render and keep. A full render of such an animation should still be refused. A limited export whose kept frames fit within the bound should succeed.

At 1,024 pixels a frame is about 4 MB, so 70 frames come to about 280 MB, which is past the bound. An export limited to 10 kept frames should render 24 of them, about 96 MB, which is within it. The existing test with several frames read at a time already calls `DecoderSession::renderFrames` with extra arguments and reads `kept.value->frames`. That tells me the limiting arguments exist. I believe the size check runs before they take effect and multiplies the target size by the animation's total page count. I still need to find exactly where that estimate is made inside `renderFrames`.

The fix is to estimate memory from the number of frames the selection will actually produce, using the same logic that decides which frames to render. A separate approximation could drift from it. I still need to work out why a limit of 10 yields 24 rendered frames, so that the estimate matches the real output. Plain `renderFrames({1, {0, 0}}, 1024)` must still fail, because with no limit all 70 frames count.

The new test builds a 70-page 8×8 sRGB strip with a `page-height` and per-frame `delay`, then encodes it as a GIF. It asserts that the unlimited render fails and that the limited render succeeds with exactly 24 frames.